When a page's text holds a long run of blanks, the normalised form written out can contain two spaces in a row. Reading that back collapses them to one, so the round trip changes the text. Such texts should come out in a form that reads back exactly as itself.

Today `sale_crudo` sends text `indice` out as the page's own bytes in two cases. One is when its origin carries `kTextoConNul`. The other is when it carries `kTextoCrudo` and `es_propio` confirms the text is unchanged from the page. Otherwise the normalised form goes out. That normalised form can hold a pair of spaces, which only a long run of blanks produces, and on reading back a pair is taken as a single space. The text then no longer reads back as itself. I extend the second case: a text that contains two consecutive spaces also qualifies for raw output, but still only when `es_propio` holds. A text that was edited keeps the normalised path, just as `kTextoCrudo` texts do.

I could try to teach the normaliser to escape doubled spaces. But writing the page's own bytes already exists for exactly this "would not show what the page showed" situation, so reusing it is simpler. A plain `strstr` for two spaces is cheap. The marks might be set upstream instead, but that probably needs a look at where `kTextoCrudo` is assigned. A test should take a page whose text has a long blank run and check that the output reads back identical. It should also check that an edited text containing two spaces does not go out raw.